At a match table, two things go wrong. When a round's result is on screen, the match panels keep showing whatever arrives meanwhile, such as the next round's result or the match end, and that covers the result the player is reading. The panels should hold those events until the table clears the result, then show them. Also, the match information box only repeats the ordinary base-and-banker box. It should show the match round's title and lines in their own square box: indented for a knockout match, at the left edge for other kinds, and empty when we hold no match seat.

Today `ShowMatchInfoBox` just calls `ShowGameInfoBox`. Its comment says match programs are the match panels' job, so a match table draws the same base-and-banker box as any other table. In `ShowRoundResultLines`, a match table that is not in replay and not a looker-on already schedules an `EVT_ROUND_CLEARED` event. The delay is the result's seconds, clamped to between 0 and 3600. Nothing stops the match panels' event sequencer during that window, though. Anything posted to it plays at once, and a round result or match end drawn by the panels lands on top of this round's result lines.

For the hold, I'll stop the panels' queue in the same branch that schedules the clear. The condition is then exactly right: replays and looker-ons never get a clear, so they never get a stop either. The queue has to be started again when the clear event is handled; that path still needs a look so it resumes there and nowhere else. The view reaches the queue through the main view, which is a `GameFrame` owning `MatchPanels`. I'll fetch it through a small helper that returns null when the main view is not a game frame or has no panels. In that case the view simply does not stop anything. The alternative is to have the panels ask the table whether a result is up. That couples them to the table view's state and misses events that arrive between checks, whereas stopping the sequencer keeps the posted events in order.

For the box, I'll make a 150-by-150 canvas through `MakeInfoBox`, clear it, and draw the match information with two offsets. The indented one, {20, 40}, is for knockout kinds ("定局淘汰"); the left-edge one, {0, 15}, is for the rest, such as "积分赛". The box is placed from `ViewArea` plus half its size and revealed like the ordinary box. If no match seat carries our user id, only the empty box shows. I'll also refresh the advert ranking when the header and the result lines are shown, so it follows the round.

Edge cases. `MakeInfoBox` can fail, and then the function just returns. A match description like "末位淘汰" without our seat must still leave the box blank. Kind text that is neither knockout nor points should fall to the left-edge layout.

The test fixture's app needs a main view it can point at a real `GameFrame`, falling back to `CardGameApp::GetMainView` otherwise. The test has to reset that pointer afterwards so later tests don't see a stale frame.

Two tests pin this down. In the first, a `GameFrame` is registered as the main view, match mode is on, a round is ended and its result lines shown, and one event is posted to the panels' queue. The queue must still count one event. After running 3200 ms the result panel must be hidden and the queue empty, so the held event plays once the table is cleared. In the second, the box must be 150 by 150, shown, at left 0 and top 0, and contain no ink without our seat. With our seat and a points kind there must be ink in the left strip (x 0–16, y 15–70) and none from y 76 down. With a knockout kind the left strip (x 0–16) must stay empty, with ink in x 20–150, y 80–96, and a title band in y 12–38.